Once a main launcher window closes, transfers stay ended. Everything after that close, including downloads started by other parts of the program, fails at once until another main window is created. After the window is gone, transfers should work again without needing a new window.

Right now the ZhuChuangKouLei constructor calls ResumeTransfers before it binds the download scheduler. So the ended state that a previous window's close put in place only lifts when a fresh main window appears. The destructor detaches the receiver and calls StopDownloadsForExit, which probably leads to EndTransfers. Anything that runs after that and before a new window exists inherits the failing state. The fix is to lift it where the launcher's end is over: at the tail of the destructor, after StopDownloadsForExit has returned. The constructor then no longer needs to resume.

Order matters here. Resuming any earlier in the destructor could let a timer that fires while the exit waits for its workers start a real transfer. Resuming last keeps that window closed. The EndTransfers comment has to say ResumeTransfers comes once the launcher's window is gone.

I still need to check whether any path ends transfers without destroying the window; such a path would now stay ended. A test should pin down two things. Transfers fail during StopDownloadsForExit. After destruction they succeed again, with no second window created.